Loading a sprite wad and saving it again does not reliably give back the same file. Each 16-byte entry in the entry table has reserved bytes in several places, and a round trip keeps only some of them. Bytes the loader does not model are dropped or written as zero. Every reserved byte of every entry, wherever it sits, should survive a read followed by a write unchanged, so that files that are only opened and saved stay byte-for-byte identical. The tests should prove this for each reserved position, not just one or two.

The read test cuts every sprite from its page and then expects the file to be written back byte for byte. It only disturbs reserved bytes 4 and 6 of the first entry, both set to 0xFF. That leaves bytes 8 to 15 at whatever the fixture holds, which is probably zero. The older write test built a SpriteEntry holding reserved4 and reserved8 and checked that those two fields came out at their offsets. Bytes 12 to 15 came out as zero there. So there is no proof that the trailing reserved bytes are carried through, and a round trip could silently lose them.

I want the entry bytes the file held to come back out of the sprites they were cut into, instead of being rebuilt from a separate list of held entries. After ReadSwd the test already expects m_entries and m_pages to be empty, so the sprites are the only state left. The writer should therefore work from the sprites alone. Keeping a parallel m_entries list that SerializeSwd writes as given would let the two views drift apart.

For the read test, I'll give the first entry distinct values at offsets 4, 6, 8, 11, 12 and 15. Each byte is set to its own offset, so a byte written to the wrong slot shows up too, and both the first and last byte of each reserved span get checked. The write test no longer seeds entries through m_entries. It keeps only the page-padding check. The expected size becomes 12 + kPageBytes + 4 with no entry table, and pixels are compared from offset 12 instead of 28. The writer's entry path still needs a look, to make sure it emits the preserved reserved bytes.